Every run today rewrites its whole proof in the cache store: all proof records are dropped at the start and written again, even when the run proves exactly what the last one did. On a large project that is a lot of needless writing for a no-op rebuild. I'd like a run whose proof matches the last one to leave its records untouched, and a run after a small change to rewrite only the records that differ. This must hold without weakening anything. A shorter proof must leave no stale records behind, and a run killed midway must leave no valid proof.

Right now `RunProof::Begin` calls `EraseTable` on the proof table, and every record goes back in through a plain `Put`. That covers `ProofStream::Flush` for inputs, listings and outputs, and `KeepReport` for the report. `Finish` then writes the head with the key, the figures and the record count of each kind. Wiping everything makes the proof correct, but the store does a full rewrite every time, even when each sealed record comes out byte for byte the same.

The table wipe is doing two jobs. It voids the old proof, so a killed run proves nothing. It also clears leftover records from a longer earlier run. I want to handle these separately. For voiding, erasing only the head under `kHeadKey` in `Begin` should be enough: without a head, no set of records is a proof, and the head is written last in `Finish`. So a run that stops before `Finish` leaves nothing that counts, even if many of its records still equal the old ones. For writing, a small helper reads the stored value and only `Put`s when the sealed bytes differ. That costs a read per record, but reads are far cheaper than writes here. `Flush` and `KeepReport` both go through it.

For the leftovers, just before writing the head in `Finish` I erase, for each of the four kinds, every record numbered from the new count upward until `Get` finds nothing. That relies on each kind being numbered without gaps. `records_++` and `reportRecords_++` number them that way in every run, so stopping at the first missing key is sound. This also needs `Get` and a per-key `Erase` on the store; I should check that they exist as I expect.

I'll reword the `Begin` comment in the header: it now voids the proof rather than forgetting it. A test should build a proof with thousands of entries, then a finished proof with only 10. Afterwards exactly three records should remain (the head, one outputs record and one report record), and the proof should show 10 items. A third run that begins but never finishes must leave `ProvenUnchanged` false.